When the legacy T9 Baccarat client is loaded, the table store learns the tables, the active table and the game. It learns nothing about the player's money: the balance, the shown table's minimum and maximum bet, and the chip unit. The store should report these for the table on screen, converted to cents, and say whether the balance is settled (no bet pending). This matters because the DG client is getting the same wallet information. Without it, anything that reasons about stakes has nothing to go on for T9 tables.

The fake page in this test builds each table row with a round, state, road and result data, plus the self and temp bet collections whose `GetTableTotalBetMoney` returns 0. `appData` holds the game type, the current table 5 and a few other fields, but no balance or chip unit, and the rows carry no bet limits. The test checks that the store follows the legacy client (active table 5, table 9 present, game "T9-Baccarat") and never asks about a wallet. So nothing shows the reader taking the player's money state, and the engine probably does not read it yet.

I will give the fake what a real client would expose. `Balance` on `appData` is wrapped with `value()`, like the other observables read through `GetValue`. `ChipUnit` is a plain number on `appData`, and `MinBet` and `MaxBet` are plain numbers on each row. I pick a fractional balance, 1234.5, so the test pins the conversion to whole cents (123450) rather than truncating. The limits 10 and 5000 and the chip unit 10 become 1000, 500000 and 1000 cents. The reader side, and the store's wallet entry with its `tableID`, cents fields and `settled` flag, still need a look or their own work. The DG test expects the same structure, so both providers should share one shape.

The test must wait with `runUntil` for `store.wallet()` to appear, because the reader reports asynchronously. It then checks that the wallet belongs to table 5, the shown table, and not table 9. It checks that `settled` is true; with every bet total at 0 here there is no pending stake, which is probably what settled should mean. A later case could add a nonzero temp bet to show the unsettled side.